The Windows virtual-key codes for Alt, Ctrl and L (0x12, 0x11, 0x4C) are written out again and again across the scenario parser, the test harness, the fuzz and bench hosts and several tests. We want one shared definition of these codes, so they cannot drift apart and readers see key names, not hex.

At present each place defines the three key codes on its own. The scenario parser has kVirtualKeyAlt, kVirtualKeyCtrl and kVirtualKeyL in an anonymous namespace. The simtest harness has its own kAltKey, kCtrlKey and kLKey. The fuzz host has a kKeysRead array with a comment naming the keys. The bench's GetAsyncKeyState compares against bare hex. The patch-case test here checks keysDown.at(0x12), at(0x4C) and count(0x11). Nothing ties these together, so if one copy were mistyped, a scenario's "alt" field and the plug-in's GetAsyncKeyState lookup could quietly disagree.

My plan is one small header under sim/host with constexpr kAltKey, kCtrlKey and kLKey in namespace sim. I'll include it wherever the codes are used. I'm choosing this over exposing the parser's private constants because the bench and fuzz hosts don't depend on the parser. The simtest harness can pull the names in with using-declarations, so its callers keep compiling unchanged. The values stay 0x12, 0x11 and 0x4C, so behaviour shouldn't change. The existing patch test, now written against the shared names, still pins down that "alt" and "l" set those keys and that ctrl stays unset.